When the user quits or restarts from the tray menu, nothing bounds how long the process may take to go away. Hiding the tray icon calls the desktop's tray, and starting the requested program can also block. If either never returns, the client hangs, and a SIGTERM or SIGINT does not end it at once. The quit and restart paths should get the same shutdown bound and signal handling that other ends already have, from the very first step. An exit requested before the main loop runs should still have no effect.

Today exitApp hides and deletes the tray icon and then starts the program asked for: itself for code 1000, or the given program and arguments for 1001. Only after that does it call QCoreApplication::exit, and only if the thread's loopLevel is above zero. The watchdog gets armed only later, in shutDown, so the tray call and startDetached run with no bound. I want a single step that arms the watchdog and makes a termination signal end the process at once with the code. shutDown, endOnDisplayLoss and the fatal-message path all begin with it, and exitApp should too, before it touches the tray.

The loopLevel check has to move to the top and be stored. When no loop runs, the exit request does nothing, and arming a bound then would kill a process that never ends. So I begin the end only when the check holds, and reuse the stored result for the final exit call. I also name each blocking phase through ShutdownWatchdog::enter so a timeout says what stalled. Those calls happen even when no end has begun, which probably does no harm while the watchdog is unarmed, but I should check that. A test should cover two cases. First, a tray hide that stalls still ends the process within the bound with the given code. Second, calling exitApp before the loop runs arms nothing and quits nothing.